Decoding run-length level values into a rectangular window of the grid is slower than it should be. For every run, the writer recomputes the window's column and row bounds and goes through a general row-by-row loop, even though most runs start and end in the same grid row. Large fields decoded into a window pay this cost on every run. The window path should do less work per run, especially for runs that stay within one row. The output must stay cell-for-cell identical to what is produced today for every window and every run layout.

Today `WindowWriter` is a plain aggregate holding the output pointer, the level-value table, the grid's column count, a copy of the `Grib2Window`, and the tracked current row and its start cell. Each `fill` call first advances `row`/`rowStart` until the run's start lies in the tracked row. It then casts `firstCol`, `lastCol`, `firstRow` and `lastRow` from the window into unsigned 64-bit values, computes the width, and runs a loop over window rows. If the tracked row is above the window, it returns early when the run ends at or before `firstRow * columns`, and otherwise jumps ahead to `firstRow`. The row tracking is fine. The waste is that the window geometry is fixed for the whole decode but is recomputed on every run. A run that fits in one row still goes through the multi-row setup and loop.

I plan to make it a class whose constructor takes the `Grib2WindowTarget` directly, the same way `CellsWriter` is already built at the call site. The constructor precomputes `firstCol_`, `width_`, `firstRow_` and `lastRow_` once. The level value is then looked up once per run. After the row-advance loop, `fill` takes a fast path when `end <= rowStart_ + columns_`, meaning the run ends in the row it starts in. In that case it writes only if `row_` lies between `firstRow_` and `lastRow_` inclusive, and returns. Otherwise it falls back to the multi-row loop. The column clipping and the index arithmetic move into a private `writeRow` helper, so both paths share it and cannot drift apart.

I could keep the aggregate and only hoist the casts into locals, or cache them in extra members filled in lazily. Both options would leave the construction with a brace list that has to match member order. They would also leave derived state that callers could set inconsistently. A constructor from the target keeps the invariants in one place. The only other thing that changes is the single call in `expandLevelValuesInWindow`, which now passes `target` in place of the data pointer and the window.

The multi-row path needs care. I start at `r = max(row_, firstRow_)` and set `at = rowStart_ + (r - row_) * columns_`. The loop condition `r <= lastRow_ && at < end` then covers the old explicit early return. If the run ends before the window's first row, `at` already starts at or past `end`, and nothing is written. Runs past `lastRow_` stop on the row bound, as before. For a run that ends exactly at the end of its row, `end == rowStart_ + columns_` takes the single-row path, which is correct because the run covers no cell of the next row. A zero-length run gives `from >= to` in `writeRow` and writes nothing. The unsigned subtraction `r - row_` cannot underflow, because `r` is at least `row_`.

In `writeRow`, `from` is clamped to `rowStart + firstCol_` and `to` to `rowStart + firstCol_ + width_`. So the offset `from - rowStart - firstCol_` is non-negative whenever a write happens, exactly as in the current expression. The destination row offset is `(r - firstRow_) * width_`, and both paths only call it with `r >= firstRow_`.

Tests should check that window decoding matches a full-grid decode cropped to the window. They should cover windows touching each grid edge, a single-cell window, and a window spanning the whole grid. They also need runs that lie wholly above, below, left of and right of the window; runs that cross several rows, including ones starting above `firstRow` and ending below `lastRow`; and runs ending exactly on a row boundary. That pins the fast path and the loop to the same results the old code produced.